Two ways of reading the system's table of file locks can give a wrong answer today, and tests should pin both down. First, an inode number of 32 bits or more, as on a large XFS volume or an overlay whose layers span file systems, must be matched in full. A lock on another file that shares only the lower bits must not count as a lock on ours. Second, the kernel hands out /proc tables a page at a time, so a read that returns less than asked is not the end of the table. Tables longer than a page must be read whole, and two reads of an unchanged table must agree.

The lock check works by finding the file's line in the locks table. It matches the file by device and inode. The existing test, OnlyALockOnTheFileItselfHoldsIt, builds a fake table with nameOf and asks about it through askOf. That helper stats the real file and passes the stat result to LockTable::ask. Every inode in that test is the real inode of a test file, which is almost always small. A match that kept only the lower 32 bits of the inode, through a narrow integer in the parse or in the comparison, would pass every case in the test today. I need to look at how the line's inode field is parsed. I suspect a narrowing somewhere, but I want a test that fails whatever the cause.

I can't create a file with an inode of 2^32 or more on a scratch file system. So I'll give askOf an optional inodeAbove argument that is added to st_ino before the stat result goes to ask. Its default is zero, so current callers stay as they are. The test then asks about a file whose inode is the real one plus 2^32. It checks two table lines. A line naming that full inode must be held. A line naming the bare inode, which has the same lower 32 bits, must not be held. The loop covers both cases with the same pid and device, so only the inode differs. Moving the table path declaration earlier lets the existing "handed on" case below reuse it.

The second issue is in SystemTable. A /proc file returns at most a page per read no matter how large the buffer is. If readLines treats a short read as end of file, it quietly truncates any table longer than a page. A busy system's locks table is easily that long. Such a truncated read looks complete, so the lock on the file would go unseen. readSettled compares two reads, and two truncations would agree with each other, so that check gives no protection. The only correct end signal is a read that returns zero.

To test this I need a real /proc table that is longer than a page and that does not change between reads. The locks table can't be made long on demand, but a process's maps can. I'll fork a child that maps 128 single pages with alternating PROT_READ and PROT_NONE, so neighbouring areas don't merge and each gets its own line. The child reports that it is ready over a pipe and then pauses. Because it is paused, its maps stay still. The parent reads the file once through an ifstream as the reference. It then reads it through readLines, joining the lines back together with newlines, and through readSettled with a "still" callback that counts calls and returns false.

The expectations are as follows. The reference is longer than 4096 bytes, so the test actually exercises more than one page. readLines reports no problem and rebuilds exactly the reference text. readSettled settles with no problem after exactly two reads, meaning the first pair of full reads agreed. The child is killed and reaped before the assertions run, so a failing assertion can't leave it behind. The test also asserts that the child signalled it was ready. Waiting on the pipe avoids reading the maps before the child has finished mapping.

Other files change alongside this work. The text shown when a run is in its own PID namespace now says that the table there also leaves out locks whose taker has ended. The container test is extended to match. These tests don't touch that text, but the read fix matters there too, since the container test now reads the system's own table.